The "time left" shown during a whole-system firmware update is too low. The closing checks only count the release and the units' settling. The search of the installation, which takes several seconds, is left out, so the estimate runs out well before the update ends. The number also only changes when a new estimate arrives, so it stands still during the units' waits. The estimate should include the search and visibly count down.

The progress estimator sums the planned steps per firmware kind, the fixed waits such as the displays' restart and the LED modules' extra delay, and ChecksMs. Today ChecksMs is ReleaseMs plus 2000, about 3 s. After that release and settling, the units are searched again, and that search takes roughly 10 s on a whole installation. It is not counted, so the last stretch has no estimate. I'll add a SearchMs of 10000 and fold it into ChecksMs. I'm keeping it a flat constant rather than scaling it with unit count, because the estimator has no unit count to hand and a rough upper figure is enough. With nothing planned, secondsLeft should be 0, not the checks' 13 s.

On the page, the label is redrawn only when a status arrives. I'll store the estimate's deadline from the clock and redraw on each page tick while the update runs. The display rounds up and is clamped at zero, and it is cleared when the update stops. The test's expected totals each rise by 10 s: 25 up front, 25 after half the CPU steps (24.5 rounded up), and 4+6+1+4+13 after the slow step.